The runtime header mixes things that have nothing to do with each other. Code that only needs the program's folder, such as the progress-file and picture-file code, has to pull in the whole running-program header with its message box, end handling and screen. The folder lookup should stand on its own so that this code can depend on it alone.

Today Runtime.h declares programFolder(), programFile() and the testing hook setProgramFolder() next to the message box, endProgram and the screen size. Runtime.cpp keeps an appPathOverride string for the hook. The callers that only want a path still include platform/Runtime.h: ProgressLocation, PictureFiles and the progress writer. I want the folder functions and their test override moved out into a header of their own under a core folder, next to Numbers.h and RuntimeError.h, which move there too. The path-only callers then include just that header. Runtime.h includes it as well, so code that calls programFolder through Runtime.h still builds.

In Runtime.cpp I remove appPathOverride and the three function bodies. The screen and message-box hooks stay where they are. Every include of Numbers.h and RuntimeError.h has to point to the new core path. A test should check that setProgramFolder with a path overrides the folder and that an empty path gives back the real folder. It should also check that programFile puts the native separator between the folder and the name.